The texture tests, and others like them, check what texture loading prints by hijacking the whole process's standard output and standard error through gtest's internal capture hooks. That is fragile. It depends on a gtest internal API, it catches anything else that writes to the streams meanwhile, and it forgets to restore the capture when an assertion bails out early. A Texture should write its "Loaded texture" and "Failed to load texture" lines to a console chosen by whoever creates it. Tests can then read exactly what one texture said on each stream, and the app keeps its current output.

Right now Texture's constructor writes straight to std::cout on success ("Loaded texture: <path> channels: N", with " (PALETTE MODE)" appended when paletteMode is set). On failure it writes to std::cerr ("Failed to load texture: <path> (<decoder error>)"), sets unit and returns. Because the streams are hard-wired, the texture tests wrap each construction in testing::internal::CaptureStdout/GetCapturedStdout, and the missing-file test also captures stderr. The same pattern shows up around LoadOBJ, ReadObjGeometry, Scene construction and AudioManager. The audio tests even keep their own Console helper template built on those captures.

The cause is that output is a global side effect instead of a dependency. I want Texture to take a `const Console&` whose `out` and `err` members are ostreams, and to write its two lines there. I'm putting the parameter before paletteMode so the defaulted bool stays last. Callers that pass true now write `Texture(path, "emissive", 1, console, true)`. The message text and the std::endl stay exactly as they are, so the strings the tests expect don't change. The <iostream> include in the texture source can go.

I considered a global redirectable stream, or keeping capture and just wrapping it better. Both keep the process-wide coupling. Passing the console through the constructor matches what the neighbouring code is moving to. LoadOBJ gains a console argument, ReadObjGeometry gains an ostream, Scene and FrameRenderer take a console, and AudioManager is built from one. So Texture should follow the same shape. For tests there is a shared helper, ConsoleLines, in support/console_lines.h. It is a Console whose two streams can be drained with TakeOut and TakeErr. The audio tests' old local struct of that name becomes Printed, plus a Lines member that drains before running an action. Every Texture construction site in the project, including the ones inside mesh/OBJ loading and the scene, has to pass a console through. I'll need to check each call site compiles with the new argument order.

In this test file, the fixture gains a ConsoleLines member. Each test passes it in, then compares TakeOut, and two of them also compare TakeErr. Since TakeOut drains, the multi-texture test still sees the three lines in order as one string. The later Texture again(...) construction isn't checked, so its line just sits unread in the fixture's console, which is harmless. With the global capture gone, an early ASSERT failure no longer leaves stdout hijacked for later tests.

Edge cases worth pinning down: the success path must print nothing on err, which is new to assert and cheap to check. The failure path must print nothing on out and exactly the decoder reason on err, and must still leave ID at 0 and keep unit as the requested slot. Palette mode must still add its suffix only for the texture that asked for it.

The tests should therefore assert both streams where it matters: the RGB image's out line plus an empty err, the three-texture sequence's combined out text, and the missing file's empty out plus its "(can't fopen)" err line. The pixel, mipmap and format assertions stay as they are, since the loading logic itself isn't changing.